The fused transparent copy's span copier takes its hand-written wide-store loop for any span of eight or more pixels when the CPU supports it. Measured over whole frames, memcpy does better for spans up to a tile's width, and the loop only wins on long spans. Short spans should go back to memcpy while long ones keep the loop. Output must stay identical to the two-pass AND/OR copy, and this needs checking for spans longer than a tile, cut at either end.

Today `CopySpan` checks `n >= 8 && HasWideStores()` and sends everything past that to the AVX2 `CopySpanWide`. The comment above it assumes a span is at most a tile's width and claims the store loop beats memcpy's call and size dispatch at those lengths. Whole-frame measurements say otherwise: up to a tile's width memcpy does better, and the loop only pays off on long spans. So I'll raise the threshold to a named constant, `kLoopCopyFrom`, set to 256, and rewrite the comment to match. Shorter spans fall through to the existing non-wide path, and the x86-64 and AVX2 gating stays as it is. I'm keeping the loop for long spans rather than dropping it entirely, because that is the range where it still wins.

The long-span path needs its own test. The existing placement test probably uses short runs that will now all go to memcpy. I'll build a 720-wide image with opaque runs starting at x = 3 and ending at 257, 263, 519 and 700. Each opaque pixel is noise with 0x100 ORed in, so it is never zero. The mask is white where transparent and black where opaque. I'll copy with several cuts: the whole width, then cuts that shift the destination, narrow the width and offset the source, so runs get clipped at both ends.

The destination canvas is 8 pixels wider than the image and filled with noise, so any overrun past the cut shows up in a memcmp of the whole bitmap against the SRCAND-then-SRCPAINT result. The fused path caches spans, and only the third `TransparentBlt` copies from the kept spans. So the test repeats the call three times, which makes sure the cached spans and the new threshold are both exercised.